Screen readers get little useful information from this GUI library's components today. Plain boxes such as the drop area have no role and no name. Combo boxes are not tied to the label next to them. The text source gives no way to reach the English text of a caption, which keyboard mnemonics need in scripts without letters. Blind users and keyboard-only users need every control to announce what it is and what it is called, as it is created and whenever that changes.

Right now a Component has nothing to say about accessibility. It has a text id, placement and stretch settings, but no role, no name, and no link between a label and the control it describes. A combo box is therefore probably announced by the row it shows, and a box gets no role at all. I plan to store an explicit role as an int holding a QAccessible::Role value, with -1 meaning "use the component's default". The default comes from a virtual defaultAccessibleRole, which ComboBox can override. The name is stored as a string, and accessibleName is made virtual so text controls can report their caption while ComboBox goes back to the plain stored name. The header stays free of a Qt dependency this way. The setters call describeToScreenReaders, which does nothing until there is a peer or while the role is still negative. For that reason create() also has to call it once the peer exists.

Label links must work in both directions. Either side may get its peer first, so I keep m_captionOf on the label and m_captionedBy on the control, and whichever is created second wires them together. reset() clears all four new fields. ITextSource gets englishText with an empty default, so existing text sources keep compiling. Tests should check three things: a role or name set before create() reaches the peer; the label link is made in both creation orders; and a reset component is left with no role, no name and no links.